Two renderer test files each build random scenes with their own copy of the same machinery: a seeded Mersenne Twister, an integer-range draw, a random colour, a three-stop linear or radial gradient under a random matrix, and an occasional colour transform. The copies can drift apart, and each new scene-based test would add another. I want the shared parts to live in the common test helpers so both generators use one implementation. Every pinned pixel hash must stay exactly as it is, so the sequence of random draws for a given seed cannot change.

Today `randomScene` in this file and `scene` in the other test both start with `std::mt19937 rng(seed)`, an `r(lo, hi)` lambda around `uniform_int_distribution<int>`, and a `colour(translucent)` lambda. Each then has the same block of gradient code: five matrix fields drawn in the order a, d, b, tx, ty, then three stops at 0, a random middle and 255, each with its own colour. Each also has the same one-in-four cxform block that sets the multiplier and addend flags, `aMul` and `rAdd`. The differences between the two generators are real but small: item counts, kind ranges, the bitmap fill, the line width limit, clip placement.

I'll put a small `SceneRandom` struct in the test helpers header. It holds the rng, is callable as `r(lo, hi)` so existing call sites read the same, and has `colour`, `addGradient(builder, linear)` and `maybeCxform(item)`. A callable object keeps the diff at each site tiny, which matters more here than a free-function design that would need the rng passed everywhere. The header will also need `<random>`.

The main risk is the draw order. The old colour lambda used a braced initializer, which evaluates left to right, so it drew red, green and blue, then alpha only when translucent. I'll write the helper to draw the three channels first and the alpha after that only when translucent, which gives the same order. The gradient helper has to keep the matrix field order and the order of the stop entries. The `r(0, 1)` argument to `colour` is still drawn before the colour's own draws. The cxform helper has to draw its 0–3 gate even when it returns early, just as before. The kind choice and the linear or radial flag stay at the call sites: `kind == 1` here and `kind == 2` in the other file.

The existing pinned hash tests are the check. If every seed yields byte-identical frames, the order of draws held. I'll add a comment to the struct saying the hashes depend on this sequence, so that later edits don't reorder the draws by accident.